On a noisy serial line, one corrupted reply (bad checksum, stray character, truncated) while saving, previewing, backing up or read-back-verifying a parameter set ends the job as a read failure. Such a read should be tried once more and noted in the log, so a single glitch doesn't spoil a whole-set transfer.

Right now ReadParamWord sends one EEPROM read for BX and one RAM read for the other families, and any failure counts as final. The parameter table and compare commands skip it and call ReadFromRAM directly. So one broken reply stops a save at that entry or marks a preview row unreadable. I'll split out the raw family read and retry it exactly once, and only when IsBrokenReply says the reply buffer was garbled. Silence and the amplifier's own error reply are genuine answers and get no retry. The port's error report has to stay held during the attempts, and Communicating_error should fire only if the read still fails, so a recovered read doesn't latch CommErrorLatched.

Callers get an optional onRetry callback, and LogRetries writes message 1256, with %1 replaced by the address, to Memo1. ReadWholeSet needs an onRetry parameter placed before cancelled, so M32SaveClick and BackUpDrive have to pass it. Preview, verify, the parameter table and compare should also go through ReadParamWord with LogRetries. The test should inject each broken-reply fault once and check three things: the saved file matches a clean save byte for byte, there is exactly one extra request, and the retry line appears in the log. A NoReply fault should not be retried.